Item prices can only be typed one by one. People want to fill or review a proposal's prices in a spreadsheet and bring them back with `proposta-cli planilha exportar` and `planilha importar`. An import has to apply the same rules as typing: the item-amount limit, the maximum unit price and the text escaping. It has to say before anything is written which rows would be refused, and which go above the maximum. Applying the checked prices must not prompt for each item or recompute the lot total after every row. The total should come out once at the end.

Today the item rules live inside the dataset events set up in CriarProdutos, and the only thing that turns them off is `carregando`. AfterPost calls AtualizarTotalLote unless loading. The text fields' OnValidate calls ConferirTextoGravavel, with the escape mode picked by `nome[0] == 'M'`. The PRECOUNITARIO OnValidate does everything itself. It throws when ValorItemLimitado fails. It then compares against PRECOMAXIMO: when PermiteUltrapassarPrecoMax allows it, it asks MsgConfirmacao and aborts on a no, otherwise it calls Avisar. The decision and the dialogs are mixed together, so nothing outside the event can ask "what would this price meet?"

A spreadsheet import needs exactly that question. It checks every row first, gathers the rows above the maximum under one question, and prints a summary with the same wording a typist would see. Only then does it write the prices. If it wrote them with the rules still on, each price above the maximum would raise its own prompt, and each post would re-sum the lot. Reusing `carregando` would be wrong. That flag means the file loader is running, and the loader has its own end-of-load work, such as `precoMaximoLote_`.

I am pulling the price decision out into a const ConferirPreco. It takes quantity, price and the maximum as a QVariant, and it returns an enum: Aceito, GrandeDemais, AcimaDoMaximo or AcimaDoMaximoPermitido. It never asks or warns anything itself. The three messages become static constants, so the event and the importer show identical text. The escape choice becomes a static EscapesDoItem keyed by field name, so the importer escapes the same way. For the bypass I add a counter, `conferidos_`, and a scoped guard, TValoresConferidos, that raises it for as long as it lives. When the last guard ends, its destructor calls AtualizarTotalLote once. A counter rather than a bool lets scopes nest. RegrasDeDigitacao, meaning neither loading nor inside a guard, replaces every bare `!carregando` check in these events.

Some edge cases matter. An empty maximum used to be detected with CampoVazio and now with `isNull()` on the field's Value(). I need to confirm Value() gives a null QVariant for an empty field, or the check changes meaning. A maximum of zero is still accepted. EscapesDoItem gives Barra for MARCA and MODELO and Nenhum for REGISTROANVISA and CNPJFABRICANTE, the same split as the first-letter test. The destructor also runs when a scope ends by exception, so the total gets summed anyway. AtualizarTotalLote must not throw there.

One behaviour moves. The maximum-price comparison used to run even while loading, and only the size check was skipped. Now the whole validator returns early when RegrasDeDigitacao is false. That fits the comment that loaded values are checked once after the last line, but I want to check the loader's final pass covers the maximum. Also, in the old code nothing followed Avisar. In the switch, the AcimaDoMaximo arm runs into the confirmation arm unless Avisar aborts. I need to check what Avisar does before relying on that.

Tests should cover ConferirPreco for each outcome: over the amount limit, a null maximum, a zero maximum, equal to the maximum, and above it with and without permission. They should check EscapesDoItem for all four names. They should check that inside nested TValoresConferidos scopes no text or price rule fires, and that the lot total is summed exactly once, when the outer scope ends. Typed edits outside any scope must still prompt as before.